Storing boats' positions costs one transaction and one commit per answer from the tracking server. When answers arrive faster than they are written, each one still pays its own commit while the rest wait. Answers that queue up should be stored together in a single transaction, all or nothing: if the database refuses any of them, none is kept, and each keeps the lastget it came with. Separately, any constraint refusal is currently counted as "already stored", so a refusal by a trigger or check can wrongly move lastget forward. Only a repeat of a position the table already holds should count that way.

Today `write` prepares the statements on the connection's own SQLite handle, opens a transaction through `m_db.transaction()`, binds ship and event once, then steps the insert for each row. An insert that returns `SQLITE_DONE` goes into `inserted`. An insert whose primary result code is `SQLITE_CONSTRAINT` counts as a duplicate. Anything else calls `failed`, which does `m_db.rollback()` and returns an outcome that carries the old lastget. After the rows, the ship's lastget is raised to the newest time seen (never lowered), and `m_db.commit()` ends it. So there is one commit per answer, and the transaction control goes through Qt while the statements run on the raw handle.

Two things need fixing. The first is cost: when the worker gets answers faster than it commits them, I want a call that takes several answers and writes them inside one BEGIN/COMMIT. The second is a real correctness bug. `(step & 0xff) == SQLITE_CONSTRAINT` matches every kind of constraint failure: NOT NULL, CHECK, foreign keys, and a trigger's `RAISE(ABORT)`. Any of those is counted as "stored already", `newest` still advances, and lastget claims positions the table doesn't hold. I'll read `sqlite3_extended_errcode` right after the step and before `sqlite3_reset`, and accept only `SQLITE_CONSTRAINT_UNIQUE` or `SQLITE_CONSTRAINT_PRIMARYKEY` as a repeat.

For the batch, I'll split the per-answer body into a private `insert(const Answer&, Outcome&)` that returns false on a real failure. `writeAll` does the prepare, BEGIN, the loop and COMMIT, and `write` becomes a one-element `writeAll`. I'll drive BEGIN, COMMIT and ROLLBACK with `sqlite3_exec` on `m_handle` rather than `m_db`, so that the transaction and the statements live on the same handle. That also lets `sqliteError()` report whatever actually failed. The Qt include for errors then goes away. I'll replace `failed` with `failedAll`, which marks every outcome not ok with the shared error and each answer's own lastget. It rolls back only when `m_handle` exists and `sqlite3_get_autocommit` says a transaction is open. That covers a failure in prepare (no handle or no BEGIN yet) and a COMMIT that fails but may leave no open transaction.

I'll stop at the first failing answer instead of skipping it and carrying on. A refusal usually comes from a locked, read-only or full database, so the next answer would fail too, and each try could wait out the busy timeout again. All-or-nothing also keeps the promise simple: either every outcome is stored with its new lastget, or none is and each keeps the one it came with.

Edge cases to keep in mind. Two answers for the same boat in one batch may overlap. The second answer's repeat is then refused by the unique index inside the same transaction and counted as a duplicate. The update of lastget still takes the max with the answer's own lastget, so the later update wins with the newest time. An empty batch just begins and commits. The statements are reset after each step, so a failure leaves them reusable for the next call. The header comment and declarations need updating. The worker also has to gather its queued jobs and call the batch, which it probably does through a drain loop.

The test should cover three things. First, a batch of three answers over two boats where two answers overlap: check inserted indexes, the duplicate count, stored times, and both boats' lastget. Second, a trigger that raises ABORT for one boat: every outcome must be not ok, carry the error text and its own old lastget, and nothing new may be stored. That also pins the narrowed constraint check. Third, once the trigger is dropped, the same writer must store again.